Saving and printing the solution text both need a whole Worksheet, even though they only read its solution text. That makes them awkward to call and test apart from the worksheet, and it ties the save and print headers to the worksheet header. Both should take just the solution text, and their behaviour should stay the same.

Right now SaveSolutionText and PrintSolutionText take a Worksheet& and only ever touch ws.Text2. They check it for emptiness, then hand it to WritePdf, to EncodeSolutionFile with WriteFileAtomically, or to PrintText. Nothing writes back to the worksheet, so a mutable reference asks for more than the functions use. It also forces the headers to include the worksheet header. I'll change both to take a const Text& for the solution. Callers in the Qt wiring then pass ws.Text2 from inside the existing form.Run lambdas, which keeps the current dispatch. Passing a TextView would also work, but WritePdf and EncodeSolutionFile are already called with the Text directly, and const Text& keeps the change minimal.

The tests no longer need a Worksheet. They can hold a plain Text, or pass literals and Text() straight in. The check that the sheet's text survives a failed save becomes meaningless, because the function can no longer change it. The tests should still pin down that an empty text shows the "kein Lösungstext" box, that an empty name saves nothing, and that the error text is unchanged. Any other callers of these two functions elsewhere in the project still need a look.